Today a newcomer to the known-workstation list can take over the place of one of the café's own workstations just by keeping its connection open a few minutes, and its entry becomes the café's own once it reports again on a later day. Time and return visits are easy to fake, so the café's workstations should keep their places against newcomers. A place as the café's own should be earned only through real use as a regular.

Right now a full list lets a newcomer take the place of a workstation seen within kSeenLatelyDays once its connection has stayed kStayMs after its report. waitToStay queues it in `waiting`, placeWaiting runs it from the state tick, and tookSeenPlace records who took such a place. Separately, an Unconfirmed entry is confirmed when it is reported again on a later day. Both tests measure only time and presence. Any machine that stays connected, or comes back tomorrow, ends up with the café's standing, however many of them there are.

I'd rather tie the café's own place to being one of its regulars: a card or member session booked ten minutes on it, with at most one new regular an account a week. earned(workstation) makes its adapter's entry the café's, takes a place in a full list as the café's own, and makes the unconnected entries of its name give way. Reporter loses `key` and `stayed` and gains a `regular` flag. The waiting machinery, the two constants and the KnownWorkstationsWaiting tick step go. forgetRun then only resets fullWarned and clears who brought which entry. The Unconfirmed comment and the loading comment must say "not made its own by a regular". Tests should pin down several things. Newcomers never displace café entries however long they stay or however often they return. A newcomer still gets a newcomer's place. Earning converts the entry and survives a restart with the regulars as stored. Only connected workstations are marked connected.